Selecting and sorting the best k of n entry keys spends too much time on bookkeeping once the keys are spread over their ranges. With about n/2 ranges, most holding only a handful of keys, the final step still treats every kept range separately, with a check and a sort call for each one. That per-range overhead dominates on ordinary inputs. I want this step to cost roughly one linear pass when the keys are nearly in order. It must still stay O(n log n) when one range is crowded or badly out of order. The output must not change: the same min(k, n) keys, sorted the same way.

Right now `select_sorted` counts keys per range and turns `count` into range starts up to the range `last` that completes the first `m` keys. It then scatters the kept keys into `tmp` in their original order. After that it loops over every range from 0 to `last`. The last range may first be cut down with `nth_element`. Each range then goes to `sort_range`, which uses insertion for 16 keys or fewer. For larger ranges it runs `is_sorted` and, if that fails, `std::sort`. With about n/2 ranges this means many tiny calls, each with its own bounds and branches, even though most ranges hold zero to two keys.

The ranges are already in order relative to each other. Every key in range r ranks above every key in range r+1. So `tmp[0, end)` as a whole is nearly sorted: each key is out of place by at most the size of its own range. One insertion sweep over the whole prefix never carries a key past a range boundary. It does the same work as all the per-range sorts, without the loop and without the call per range. I plan to replace `sort_range` and the loop with one such sweep over `tmp[0, end)`.

Plain insertion is quadratic if one range is large and shuffled, for example when many keys share nearby value words. I give the sweep a move budget of `8 * n + 64`. When it runs out, I put the key being inserted back into the slot just vacated, so the array is again a permutation of the input. Then I hand the whole array to `std::sort`. That bounds the cost at linear plus n log n. I prefer this to keeping the `is_sorted` guard per range, which would bring back the per-range loop I want to remove.

The last range is now the only one that needs separate handling. I track its start as `last_begin` while building prefix sums. I also widen `held` to `std::size_t`, since it now feeds that variable. The trimming test can drop its `end > m` clause. `end` is at least `m` because the loop stops only once `held >= m`. When `end == m`, the difference `end - last_begin` equals `m - last_begin`, so the test is false anyway. After any `nth_element`, the sweep covers `tmp[0, end)`, where `end` is either `m` or the end of the last range.

Edge cases: with `n` of 0 or 1 the sweep does nothing. If the budget runs out on the very last move, the restore still writes `x` into a valid slot, because `j - 1` is at least 0 there. Equal keys keep their scattered order in the sweep. After a fallback `std::sort` they may not, but the comparator decides ties the same way the old code did. The header comment on `select_sorted` needs updating to describe the single sweep. Callers and the `counts` scratch should not need changes, but that is worth a quick check.

Tests should compare the result against a reference full sort truncated to min(k, n). Inputs should include random keys, already sorted, reversed, all keys in one range, heavy duplicates, k of 0, k of 1, and k ≥ n. One case should crowd the last range enough to trigger `nth_element`. Another needs a large reversed range so the budget runs out partway through, and it must still return the same sorted multiset.